The host does not build on Windows because its home handling relies on POSIX-only calls. Two pieces are affected: the check that warns when a home is unusable, and the creation of a throwaway home. Both need to work on Windows as well as on POSIX. The check should still warn when the home is not a directory, cannot be created, or cannot be written in, and it should still give the reason. The throwaway home should still be a new, private directory in the temporary folder. Profile tests that depend on POSIX-only behaviour should also run, or be skipped, on Windows.

Today `homeProblem` calls `::stat` and `S_ISDIR` to see whether the home path exists as something other than a directory. It then calls `file::ensureDirectory` and takes the reason from `errno` through `std::strerror`. To test that the home is writable, it creates a probe named after `::getpid()` using `::open` with `O_EXCL`, then closes and unlinks it. `FreshHome` builds a `quorvex-home-XXXXXX` pattern under the temp directory, falling back to `/tmp`, and passes it to `::mkdtemp`. Windows has none of these headers or calls, so this file keeps the host from building there.

I could put the POSIX code and a Windows version behind `#ifdef _WIN32`, but that means two paths to keep in sync. `std::filesystem` covers almost everything needed:
- `exists` and `is_directory` replace `stat`, with the `std::error_code` message giving the reason.
- `file::ensureDirectory` needs an error-code out parameter so it can report why it failed. That signature and its other callers still need a look.
- For the write probe I'll use `file::appendFile` with empty content, because its result already carries an error, and then `fs::remove`.
- Because appending to an existing probe also succeeds, the name no longer needs the pid, and a fixed `.quorvex-host-probe` is enough.

For `FreshHome` there is no portable `mkdtemp`. I'll draw a random 32-bit value from `std::random_device`, format it as `quorvex-home-%08x`, and try `fs::create_directory`. That call only returns true when it actually made the directory, so an existing directory is never taken over. I'll give up after a small number of attempts, leaving `path_` empty as before. Since `mkdtemp` made the directory owner-only, I'll set `owner_all` explicitly. On Windows that probably has little effect. If the temp directory is unknown, `/tmp` makes no sense on Windows, so I'll fall back to the current directory instead.

Other files need changes too:
- `main` must pass a `std::string` to `setHomeDirectory`, because a path does not convert implicitly on Windows.
- `SIGXFSZ` has to be guarded, since Windows does not define it.
- The profile tests need to swap `chmod` and `utimensat` for `std::filesystem` and fence off FIFO, lock-directory and file-size-limit cases.

Tests should pin down three things: the warning text for a home that is a regular file, the warning for a home that cannot be written, and that a fresh home is a new, empty directory that is removed on destruction.